The canvas's drawing code reaches up into the main window to set the title, and it reaches in again to hand the keyboard back when the caption editor closes. That ties the model layer to the application window, so the canvas cannot be built or tested without a window. Make the canvas tell its host what it needs instead. Title updates and focus return should behave exactly as they do now.

Today UpdateWindowTitle includes app/Window1.h, casts window() to Window1, falls back to Window1::existing(), and then calls SetTitle with WindowTitleText(). DismissEfield does the same lookup in order to call setFocus(). Both make the model depend on the app layer. Under a test harness with no Window1, the lookup just finds nothing, but the header dependency is still there. My fix is to give DragCanvas std::function hooks that Window1::WireCommands fills in, including one for the properties request. UpdateWindowTitle then calls the title hook only if it is set, and DismissEfield does the same with the editor hook. A bare canvas stays silent, which matches the old behaviour when no window was found.

While I am in this file, I am also replacing the literal "deepblue" in DrawCluster with a shared status-word constant, so status names live in one place. A test should build a canvas without a window and check that UpdateWindowTitle and DismissEfield do not crash. It should also check that a wired title hook receives WindowTitleText().